The find functions that list a folder's entries against a mask use their own small wildcard matcher, while the filter chain applies the shell's mask rules. The two can disagree on the same name and mask, so what a find call accepts may not be what the filters accept. The find functions should follow the same shell mask rules as the filter chain, with "*" and "*.*" still listing everything, so that both parts treat names alike.

Today `Accepts` first applies `DirectoriesOnly` and then hands the name to a local `MatchesFindMask`. That function short-circuits "*" and "*.*" to true. Otherwise it does a greedy backtracking match where '*' is any run and '?' is one character, and letters are compared case-folded. The filter chain already has `PathMatchSpec` for the shell's rules, so a second matcher is a second set of rules that can quietly drift from the first. The fix is to drop `MatchesFindMask` and call `PathMatchSpec` from `Accepts`. The directory check stays in front of it, and `HasWildcards` stays where it is.

`PathMatchSpec` currently lives under search/, but this code sits at a lower layer. So I move it, along with its source and tests, to scanning/. I also update its includes and the caller that already uses it, and widen its header comment to name the find functions as users. The test file moves with it and only needs `PathMatchSpec.h`, so the `WrapText` cases come out of it. Those cases probably belong in a test file next to `TextWrap`, and that still needs a look.

I need to confirm that `PathMatchSpec` really treats "*.*" as matching a name with no dot, and that it folds case the way the old matcher did. A test should pin both down on a listing, and also check that a ';' in a find mask is taken literally.